On a loopback device (the headless host, or no sound card) every streamed sound still has its own refill thread. Before each slice it renders, the engine wakes each of these threads and waits for it to refill its buffers. That costs a thread wake-up and a wait per stream per slice. The wait also gives up after a time limit and renders anyway, so a stepped run can starve a stream and may not sound the same on every machine. On a loopback device, streamed sounds should be refilled deterministically, with no per-stream waiting. Real devices should keep their background refill.

Today each streamed AudioPlayer starts a `streamThread` in `startThread`. That thread opens the file and, for a start at frame 0, fills and queues the three stream buffers and plays the source. It then loops: it refills every processed buffer and waits on `wakeUp`. On a real device it waits with a `kRefillWait` timeout. On loopback (`drivenByUpdates`) it waits until `askTopUp` bumps `topUpsAsked`. The engine's `topUpStreams` asks every player first and then `awaitTopUp`s each one on `toppedUp`, for at most `kTopUpLimit`. So on loopback, correctness rests on a thread handshake with counters (`topUpsAsked`, `topUpsDone`, `topUpAwaited`), a `passedOnce` flag and `threadExited`. If the handshake times out, the render just goes ahead.

Nothing plays between renders on loopback, so the thread does no useful concurrent work there. It only runs the same OpenAL calls the main thread could run itself. My plan is to split the thread body into pieces that do not depend on a thread. All per-stream state goes into a `Refill` object: the setup, the reader, the block, `queued`, `begun` and `lastReported`. `beginRefill` does the open, seek and initial queue. `refillPass` does one pass over the processed buffers. `endRefill` sets `endedEarly` when nothing was ever queued. On a real device, `refillThread` drives these in the familiar loop with `kRefillWait`. On loopback, `startRefill` creates no thread, and the engine calls `refillNow`, which begins the refill on its first call and then runs a pass. I considered keeping the thread on loopback with a tighter handshake, but that still pays a wake-up per slice and keeps a timeout that can break determinism. Running the refill inline removes the whole counter protocol.

The order of OpenAL calls must stay the same. In the thread case, the start of playback holds `mutex` until its source plays. The thread therefore takes and drops the mutex once after `beginRefill` and before its first pass, as the old thread did before reading `topUpsAsked`. On loopback, `refillNow` runs on the main thread after `startPlayback` has returned, so no lock is needed. A start at a nonzero frame has its buffers already queued by `startPlayback`, so `Refill` starts with `queued` true and `beginRefill` only seeks. A start at frame 0 past the end, or with three frames or fewer left, resets `currentTime` and ends the refill with `endedEarly` set, as it does now.

The end-of-stream signal also changes. `isStreamingNow` can no longer be `thread.joinable()`. It becomes "has a refill that has not ended", with a new `refillEnded` flag set by `refillNow` when a pass reports the end. A new `stopRefill` joins any thread, drops the `Refill` and clears `refillEnded`. It serves `stop`, the engine-less destructor path, and the requirement that any earlier refill is gone before `startRefill`. `threadExited`, `topUpsAsked`, `topUpsDone`, `passedOnce`, `toppedUp` and `kTopUpLimit` all go away.

The engine side changes with this. `topUpStreams` drops the `toppingUp` list and the await. It replaces `askTopUp`'s check for a playing source with processed buffers by a cheaper test: it compares the device's rendered frames against `framesAtLastTopUp` and calls `refillNow` only when frames were rendered since the last top-up, or when the player's refill has not begun (`refillBegun`). The header comments describing the threads and the loopback top-up need rewriting to match. I should also check that every other caller of `askTopUp`, `awaitTopUp` or `isStreamingNow` still makes sense.

A test should run a stepped loopback session with a streamed file. It should check that no refill thread is created, that the output is identical across runs, that the position advances and `timeUpdated` fires, and that the sound ends cleanly at the end of the file. Further cases: resuming from a nonzero frame, starting at or past the duration (which sets `endedEarly`), and stopping or destroying a player before its first `refillNow`. On a real device, the thread should still refill and join on `stop`.